If the options dialog stays open while friends are added or removed from a user list's menu, pressing Apply or OK overwrites the friends list with the dialog's stale text. Those menu edits are silently lost. The dialog should apply only its own additions and removals, on top of the list as it currently stands.

Today TfrmOptions::Values() calls tsFriends->Store(v), and Store just parses edFriends and writes that text into values.Friends. Whatever the list has become since Fill ran is overwritten. A friend the user added from a user list disappears, and one they removed comes back. I'll make the page remember the list it was filled with. Store will then take owner_.Settings.Friends as the current list, remove the names the page dropped relative to that baseline, and add the names it gained, in the page's order, so that past the limit the last typed ones are left out. Reloading the page from settings when the list changes would also avoid the loss, but it would clobber the user's in-progress edits. A three-way merge keeps both sides.

After Apply, the baseline must move. In btnApplyClick, once Friends().SettingsChanged() runs, I'll call a new Saved(owner_.Settings.Friends). It resets the baseline and shows the merged list. That is done under a QSignalBlocker so that the refresh does not count as a user edit that re-enables Apply. The test should cover menu adds and removals while the dialog is open, followed by Apply. It should check the stored text, the edit box, and that Apply is disabled. A second OK after another menu edit should keep that edit too.